Every started job gets a root relay process that copies its output to the job log, and nothing limits how many relays one owner can keep alive. A lowered file size limit can also end the relay, and the job then dies of SIGPIPE. Relays should be bounded per owner, and log write failures should only lose output.

Today `ShellJobLauncher::openJobLog` opens the log as root without following links. It keeps the descriptor only if the file is root's own regular file with a single link, and makes its mode 0600 if it is not already. Otherwise it warns and falls back to /dev/null. `relayOutput` then loops with `writeFully`, ignoring errors. Any number of relays can pile up for one owner. A relay killed by SIGXFSZ closes the read end, so the job takes SIGPIPE.

I move log opening and appending into its own unit (job_log.h), which the relay drives through a writer. That makes the private `openJobLog` go from this class, and I update the comment to name the relay and its bound. The relay holds the owner's slot on descriptor 3 for its whole life, so `close_range` starts at 4. It ignores SIGXFSZ and SIGPIPE, and it writes to /dev/null when no log descriptor came. The slots need a spool name kept apart from job names.

Tests should pin down that one owner cannot exceed the relay bound, that a lowered file limit does not kill the job, and that an unsafe log still discards output with a warning.